The RTF reader behind the jokes window drops tab stops. It ignores both the paragraph's own stops and the document's default tab spacing. The jokes' numbered paragraphs use a hanging indent with a tab after the number, so the text after "1." does not line up with the lines below it, as it does in a word processor. The reader should keep each paragraph's stops and the document's default spacing, so that the window can lay such paragraphs out the way the author saw them.

The parser handles control words in a chain of comparisons. It already keeps alignment and the \li and \fi indents in para_ and copies them into paragraph_ when a paragraph ends. \tx and \deftab fall through unhandled. I will collect \tx values into a vector on ParaState. That way they follow the same group and \pard behaviour as the indents, and a stop set inside a group still belongs to the paragraph that ends. \deftab goes onto the document, and only a positive value replaces the default, so \deftab0 keeps the usual spacing. The input comes from outside, so I clamp stops to 0..kMaxIndent, cap \deftab at kMaxIndent, and cap the list at 64 stops per paragraph so a hostile file cannot grow it without bound.

A word processor treats the left indent of a hanging-indent paragraph as an implicit tab stop on the first line. I will add that stop when the paragraph ends, but only when firstIndent is negative and leftIndent is positive. A plain first-line indent adds no stop. Then I sort and remove duplicates, so an explicit \tx at the same place counts once and the list is ascending, whatever order the file uses. The Paragraph and Document structs need the new fields, and the Qt filler needs to apply them. Tests should cover the default, \deftab0, ordering, persistence until \pard, the hanging-indent stop, deduplication, clamping, stops set in groups, and the 64-stop cap.